When a worker thread for a drive cannot be started, for example because the system is out of threads, posting watch work throws out of the caller and that drive stays marked busy. Its queued and later work then never runs. The drive should recover on its next post.

Right now `WatchLanes::Post` starts a detached `std::thread` running `WatchLanes::Run` for the drive. Earlier in `Post` the lane is probably queued the job and marked `Running` under `m_lock`. If the `std::thread` constructor throws `std::system_error`, the exception leaves `Post` and reaches the caller. The lane keeps `Running` set to true with no thread behind it. Every later `Post` for that drive then probably assumes a worker exists and starts none, so the drive is stuck for good and its answers never come.

I'll catch `std::system_error` around the thread start and, under `m_lock`, set `m_lanes[drive].Running` back to false. The job stays queued, and the drive's next `Post` starts a thread that drains it along with the new job. Other drives are unaffected. I'm deliberately not retrying in a loop or rethrowing. A retry could spin while resources are short, and rethrowing would still leave the lane state wrong.

One edge case: if no further post ever comes for that drive, the job waits indefinitely. I need to check whether `FolderWatch` re-asks a drive that is still waiting. A test should force a thread-start failure through some seam, if one exists, and check that a later post runs both jobs.